When a folder with damaged PNG or TIFF pictures is listed, the size probe hands those files to Qt's readers. The libraries behind them (libpng, libtiff) print their complaints on standard error, which fills the user's terminal during a listing. Probing the size of a damaged PNG or TIFF should stay silent, and a broken file should still simply yield no size.

Today ProbeImageSize checks JPEG structure itself but leaves every other format to Qt's image readers. For PNG and TIFF those readers sit on libpng and libtiff. Their default error and warning handlers write to standard error, so each damaged file prints noise. Installing our own handlers in those libraries is not something Qt exposes cleanly. For the size alone the header is enough, though. So I read it myself. For PNG I check the signature and the IHDR chunk and take width and height from it. For TIFF I read the byte order, the magic 42 and the first IFD, then look for tags 256 and 257 as SHORT or LONG. BigTIFF stays with Qt. A recognised but unreadable header returns nullopt, and an unrecognised one falls through to the old path. Edge cases are an IFD offset below 8, truncated reads, zero or oversized dimensions, and a runaway entry count, which I cap at 4096.

The test should pin down the symptom, not the parser. I take the PNG and TIFF fixtures, flip bytes at several strides, and add a version cut to 100 bytes. Then I capture stderr while probing every file and expect it to be empty.